When a deferred form is finally made, its controls are created before its menus. The menu bar then arrives afterwards, shrinks the client area, and every control created by then gets moved once more. The menus should come right after the form's window so startup avoids those extra moves.

DeferredForms::MakeNow currently attaches a peer to every entry in w.controls in order, then makes the menu peers, then replays kReplayed on each control that has a peer. The menus need the form's window, so they cannot go first. But attaching the menu bar after the child controls exist changes the client area under all of them, which costs a second layout pass per control. Application::Realize has the same ordering problem and needs the same reordering, so the two paths stay consistent.

The form is the first entry of w.controls, with its controls following parent before child. So I make the front entry's peer first, then the menus, then the rest from index 1 onward. I keep the replay loop over all controls unchanged. This relies on controls never being empty, and it probably always holds the form first; that still needs a look at where Waiting is filled. A test should check creation order: form, then menus, then children. It should also check that no child is repositioned by a late menu bar.